The command-line read and write commands accept several --port options and run one transfer per port. If the same radio is named twice, say /dev/ttyUSB0 and a symlink such as /dev/serial/by-id/... that points to it, or a path through "..", the tool starts two transfers into one device. Their frames interleave and the radio can be left half written. The tool should recognise one device under two names and refuse before anything is sent, naming both spellings. Two distinct devices must still be accepted, and the same missing path given twice should also be caught.

Today the port list is only checked for being non-empty before one job per port is built and run. Nothing compares the entries, so a repeated port runs two jobs on one tty. Comparing the strings would catch only the literal repeat. The dangerous cases are a udev symlink next to its target and relative paths with "..", so the comparison has to be on the device itself rather than on the text.

On Unix I plan to call stat on each name, which follows links, and treat two names as the same when st_dev and st_ino match. I also count two character devices with an equal st_rdev as the same, since two device nodes for one tty can exist at different inodes. If either name fails to stat, I fall back to exact string equality. Two spellings of a missing file then cannot be matched, but the same missing name twice still is, and a missing name next to a real device is not flagged. On other platforms I compare the names case-insensitively, which is what COM names need. The function returns the index of the later repeat and reports the earlier index through an optional pointer, so the usage error can quote both ports. It belongs in the ports module as repeatedPort, and parseLinkOptions calls it right after the empty-list check.

Resolving links with QFileInfo::canonicalFilePath is another option, but it misses separate device nodes for one tty and returns an empty string for missing names. The stat identity is more direct.

The tests need real character devices without hardware, so I open pseudo-terminals with posix_openpt, grantpt and unlockpt. A small holder keeps the master open for the life of the test and closes it afterwards. I put a symlink "link" to the first pty inside a QTemporaryDir. Data rows use placeholders (A, B, LINK, DIR, DIRNAME, MISSING) that are substituted at run time. DIRNAME has to be replaced before DIR, because DIR is a prefix of it.

The cases to pin down:
- two distinct ptys give -1;
- a link before its target gives index 1 with earlier 0;
- with B, A and LINK, the repeat is at 2 and points back to 1, not 0, so the search must report the earlier entry that matches;
- a path through ".." resolves to the same device;
- the same missing name twice gives 2 and 0;
- a missing name followed by a real device is not a repeat.